When the grid is printed with the print command on a machine without a printer, the print is supposed to land in a new PDF file in the documents folder. When that file cannot be written, nothing is printed and the user is not told why. The print command should report that failure and name the file that could not be written.

Today bChoosePrinter takes a bare QPrinter and either sets it up for the default printer or points it at a PDF in the documents folder. DoPrint then prints. Once the printer object leaves bChoosePrinter, the caller can no longer tell whether it is a real printer or a file, or where that file is. So a failed file write looks the same as any other failed print, and the message cannot name the file. Other print paths in the project are moving to a shared CPrintDestination that does the choosing (Choose), finishing (bFinish) and file-failure reporting (bFileFailed, sGetPlace). I am changing bChoosePrinter to take that destination, so the grid's print command behaves the same way.

This needs a forward declaration of CPrintDestination in the header. The DoPrint comment should say that a failed write of the printerless file gets reported. The test overrides change from configuring QPrinter to calling destination.UseFile on their PDF path. The existing no-printer case, where the override returns false, should still print nothing. A test should also check that a print into a file that cannot be written gives false and reports the failure. Whether the grid's implementation calls bFinish correctly with its page count still needs checking.